Two test files each carry their own copy of the company-and-phone definition (REJESTR_FIRM with a generator key, SQL conditions and an existence test, plus TELEFONY keyed to the first table). The copies have already drifted apart. The measurement test should use one shared definition that the other tests also use, so a fix to the definition reaches every test that depends on it.

This test file defines `CompanyAndPhone()` in its anonymous namespace. It returns a fixed list of lines with START, WARUNKI_SQL, Tabela0 and Tabela1 sections, and the measurement with `kRecords = 20` runs against it. The other engine test file has its own `CompanyAndPhone`. That one takes an optional `extra` vector appended at the end, and its `[Tabela1]` section also has `DBF_UNQ_KEY=PLIKDBF->NRKLI`, which this copy lacks. So there are two near-identical definitions that already disagree. I want both files to call one helper in `migracja::testing`, next to `EngineFixture`, `DbfWriter` and the server counting helpers. Here that means deleting the local function and adding a using-declaration for the shared one. The same tidying is happening in the engine, where three copies of the parameter-binding switch are collapsing into one helper.

The risk is the difference between the two copies. If the shared definition keeps the extra `DBF_UNQ_KEY` column in TELEFONY, this test's table setup changes slightly. I still need to check that the column exists in the fixture's schema and that the numbers this measurement asserts stay valid. Calling it with no arguments has to give the base definition, with no extra lines. The test should still confirm that the 20-record run reaches the server the expected number of times with the shared definition.